The capabilities report turns the pen-alignment mode into text with a lookup table local to that one function. The new maintenance report also needs to print this mode. It should come from one shared place, so both reports name each mode the same way and clamp out-of-range values the same way.

Today ReportCapabilities reads the mode through GetPenAlignmentMode on the data adaptor of the concrete CConfigService. It looks the name up in a function-local static array: index 0 and 1 are "unknown", then "manual", "semiAutomatic" and "automatic". Any value outside 0 to 4 falls back to index 0. The tool is gaining a --maintenance option whose report prints the pen-alignment mode as well. Copying the table there would let the two drift apart, so I am replacing the local array with a call to a shared AlignmentModeName(mode). That helper probably belongs beside the maintenance code or in a common header, and this file must include it. The failure path, which goes through report.Fail, stays as it is.

The helper has to keep the current behaviour exactly. Negative values and values above 4 must give "unknown". Both 0 and 1 must give "unknown". A test should check every value from 0 to 4, plus one below and one above the range, so the names stay what current output shows.